The simulator library runs each firmware in a box (namespaces plus a filter from its first instruction) when the machine allows it. When the machine cannot make a box, firmwares fall back to the system call filter alone, and nothing outside the library can tell which case applies. The host application needs to ask the library which way firmwares will run, so it can decide whether the filter alone is acceptable and tell the user.

This file exports the simulator's C entry points, such as velorin_sim_wait_slice and the firmware output channel. All of them forward to Machine::instance(). Whether a box can be made is already decided on the guestbox side by hb::box::available(), but no exported entry point reports it. The host backend can only load symbols, so it stays blind to the answer. I'll include guestbox.h and add an optional HB_EXPORT int velorin_box_available(void) that returns 1 or 0. A plain int keeps the C ABI simple and matches the int (*)() pointer type the backend resolves.

I make the entry point optional rather than required. The backend then treats a missing symbol as "unknown", so older libraries without it still load and resolve, much like velorin_firmware_output. The comment should say the caller decides whether the filter alone will do. The library only reports the answer; it does not refuse to run.

A test should check that the exported value agrees with hb::box::available() on a machine that can make a box and on one that cannot. It should also check that the backend reports unknown when the library has no such symbol.